The 640×480 picture size is written out as bare numbers in many places: the display setup, the projection, the preview fit, the screenshot writer, the scene drift bounds, and the background cross-hair. These have to agree. Give the size a single shared definition so every use stays in step and a future change of size is safe.

In this file, drawBackground draws a blue cross-hair with GL_LINES. One line runs horizontally at y 240 from x 0 to 640. The other runs vertically at x 320 from y 0 to 480. Those are the midpoints and edges of a 640×480 picture, hard-coded. Elsewhere the same size is repeated in the SDL_SetVideoMode calls, the glOrtho projection, the preview scaling, the PPM writer's private kWidth/kHeight, and the driftLinked/driftIndependent bounds. Nothing ties them together, so changing one would leave the cross-hair off centre.

I'm putting the width and height in a small shared header, draw/picture.h, as kPictureWidth and kPictureHeight. The cross-hair then uses half of each for its centre and the full values for its ends. I'm not deriving the size from the live viewport. The projection is fixed to the picture size, not the window size, so the named picture size is the right source. The values are even, so halving them with integer division loses nothing.

The failure messages still say "640x480" and probably need a look later. A test should check that the cross-hair still meets at (320, 240) and that the screenshots don't change.